Clicking the strip under the tool palette does nothing. It should make the primary colour fully transparent while keeping its red, green and blue. It should also bring the colour editors back to the primary colour, so users can switch to transparent painting in one click.

The palette area has a component named "bgtm" below the tool images. As far as I can tell, nothing is drawn on it and nothing handles its click. Components from the loaded definition get their handlers by name, so I am adding bgtmClick to Ticonmain as Q_INVOKABLE, next to the other palette handlers. The constructor will call DrawTransparentStrip after LoadDefinition, so the strip shows something that reads as transparency. The body will live in its own source file.

The handler sets the primary alpha edit "upa" to 0 and leaves "upr", "upg" and "upb" alone. It acts on the primary colour even when the secondary swatch is selected, and then sets SwatchTarget back to "up". This keeps the shared editors in step with the primary: "colora", "colorr" and the "colorbara" track bar. It also resets FillStyle to 1, since another fill style would probably behave oddly with a transparent colour.

The test pins this down. It sets the primary to 200/10/20/30, selects the secondary with downClick, sets FillStyle to 4, then clicks. It checks the alpha, the unchanged RGB, the swatch target, the mirrored editors, the track bar and the fill style.